The publishing tests cannot slow the local WebDAV test server. A test needs to abort an upload partway through and check that the copy already published survives, but over a fast local link the transfer finishes before the abort lands. The helper should accept extra server options, such as a bandwidth limit.

Today startWebDAV builds a fixed rclone argument list: serve webdav, the root, a private empty config, the address, user and password. No caller can add anything to it. startFTP already takes a trailing QStringList of extra arguments that are passed through to the FTP script. Giving startWebDAV the same defaulted parameter keeps the two helpers alike, and existing callers compile unchanged. I prefer this to a dedicated rate parameter, since rclone has many flags and a test may want others later. The header comment should give --bwlimit 300k as an example and say that the arguments are in rclone's own form.

The implementation appends the extra arguments after the fixed ones on every retry, and the port loop stays as it is. Later, the disk test restarts the server with --bwlimit 2M, aborts once the server holds some of the new version, and checks four things: the published copy still holds the old bytes, no part file is left behind, the item's upload stamp is unchanged, and the file is offered again.